The NamingWindow's Controls struct spells out thirteen pointer members one per line, each with an explicit "= nullptr". It is long and repetitive. Make it compact and consistent with LuckyStrokesPage's Controls, which is being tidied the same way. Every pointer should still start out null, and tests should read the controls exactly as before.

Today Controls in NamingWindow lists each widget pointer on its own line: surnameBox, readingBox, sexBox, complementBox, searchButton, favourableOnlyBox, rareBox, orderBox, tabs, luckyPage, exportButton, table and statusLabel. Each is initialised with "= nullptr". That is a lot of vertical space for a plain bag of pointers. I'm tidying LuckyStrokesPage's Controls to use brace value-initialisation ({}) at the same time, and the two structs should read alike. I'll group declarators that share a type on one line: the two QLineEdits, the two QComboBoxes, the three QCheckBoxes and the two QPushButtons. Each declarator gets its own {} and keeps the star attached to its name, so every pointer is really a pointer and really null.

Value-initialising a pointer with {} gives nullptr, so the default state does not change. Member names and types also stay the same, so controls() and the tests that drive the window through it need no edits. Member order changes with the grouping. That is probably harmless because nothing should depend on it, but I'll check whether anything aggregate-initialises Controls positionally. The existing window tests should still compile and pass.